Importing a guild archive today takes its member accounts' names as they are. It does not check them against the rules the site uses for user names: non-empty, a length limit, no control characters, no leading or trailing space. It also does not require them to be lower case, which is how the site stores names. An account named "Mover" or "mover " can therefore land in the database where no user could sign in as it. Such archives should be refused up front, with a message naming the account and the reason, and nothing should be written.

Both import paths parse the archive and then write it inside a write transaction. importIntoGuild already calls checkFormat before its transaction, but importGuild goes straight into inWriteTransaction and relies on whatever importInto does with the data. Nothing applies the user-name rules to the members array. Those rules live in the store as userNameProblem, which returns an English sentence. An archive refusal, though, is an ArchiveError built from a RefusalKind with arguments and a nested reason. So the store should expose the structured form as an optional Refusal, userNameRefusal, and keep userNameProblem as a thin wrapper that turns it into a sentence. That gives me a reason I can nest inside a new ArchiveUserName refusal, whose wording is "the archive's account \"{1}\" cannot be a user name".

The site keeps names lower-cased, so I check that the name equals its lowerCase form and add a UserNameCase kind. The check runs only when the generic rules pass, so each name gets one reason. I put the account-name check, and checkFormat in importGuild too, before any transaction opens, so a refusal writes nothing. The test goes through the command line's import. It should cover a trailing space, a DEL character and an upper-case name, and check the full messages for the trailing space and the upper-case name. It then imports the same guild with the name "mover", which should succeed and so shows that the refused attempts left nothing behind.